The status page, the BSC endpoint, the MQTT bridge and the script host each take their own loose callbacks for switching a valve zone and for turning every valve off. Give them one shared valve-switching interface, so the wiring is uniform and the tests and fuzzer can plug in a single fake.

Right now PageActions carries two separate std::function members, SetZonvelZone and ZonvelAllOff. The gateway fills them with lambdas that only forward to valves->Control, and the status page's test fixture and the fuzzer rebuild the same pair of lambdas. StatusPage::ValveButton and the All-Off branch of ClientRequest call those members. I plan to replace the pair with a ValveSwitch* Valves that defaults to nullptr. The gateway can then assign &valves->Control directly, and the page calls Valves->SetZonvelZone or Valves->ZonvelAllOff after the same null check it does now.

In the fuzzer I swap the two lambdas for a test::CallbackSwitch whose Switched hook keeps the existing check: it aborts if the uid matches no valve in registry.DeviceCodeIndex. I no longer assign a no-op all-off. I expect CallbackSwitch to ignore an unset AllOff, but I still need to confirm that. The other users, BscEndpoint, the MQTT bridge and app.links, move to the same pointer. The tests should still record each zone on/off and "all off" in order.